The helpers that build PNG bytes for tests, encodePng and encodePngSamples, are harder to follow than they should be. Each one starts from the header and then appends chunks inside branches, so the order of the chunks in the file is spread over several places. I want both helpers to state the full chunk sequence in one place: header, then palette, then transparency, then image data, then end. The bytes they produce must stay exactly the same, because the loading tests depend on them and because readers need to check the file layout quickly.

Today encodePng starts a png byte array with pngHeader and then branches. For a palette kind it collects the palette and the alpha bytes while it scans the pixels, and it appends a PLTE chunk and, if kind.transparencyChunk is set, a tRNS chunk. For other kinds with transparencyChunk set, it appends a tRNS chunk of zero bytes: 2 for grey and 6 otherwise, which is the key for samples of 0. Last it adds the image data and IEND. encodePngSamples works the same way: it appends a tRNS chunk, built from the big-endian 16-bit transparent samples, only when the flag is set. Nothing here is broken. The problem is that the chunk order can only be seen by tracing each branch.

My plan is to prepare the pieces first and build the result in a single return expression. In encodePng I declare the PLTE data and the tRNS bytes ahead of time. trns starts as the 2 or 6 zero bytes. In the palette branch I clear it and then fill it with the alpha of each palette entry. At the end of that branch I wrap the palette bytes with pngChunk, so a non-palette kind contributes an empty array. The return expression then joins the header, plte, the tRNS chunk only if transparencyChunk is set (an empty QByteArray otherwise), the image data and IEND. I pass samplesOf straight into imageRows so no temporary is needed. encodePngSamples gets the same shape: it always builds trns and emits it only when the flag is set. An alternative is to leave the early png variable and only tidy the branches. I think that keeps the problem, because the order would still be spread across several appends.

The edge cases are where the output could drift. A palette kind without the flag must still get PLTE and no tRNS. A palette kind must not keep the zero key, which is why trns is cleared. With the ternary, the empty branch is a QByteArray and not a string literal.

The existing loading tests should pass without change. If any test compares encoded bytes, it will show directly whether the output is still identical.